The test-taking screen handles single-answer, several-answer, typed and number questions, but a matching question (left items to pair with right items, marked [matching] in a test source) has nowhere to be answered. Students need to see each left item with a list of the right items beside it, choose a match for each by mouse or keyboard (Tab and the arrow keys, Enter to answer), and have those choices sent on as their answer. Then matching tests can be built, taken, marked and reviewed like every other kind.

Today TestScreen lays out a question with radio buttons, with CheckBox1 to CheckBox5 for several answers, or with AnswerEdit for typed and number answers. givenAnswer() returns either the typed text or tickedAnswers(). A matching question has no widgets and no answer form, so it cannot be presented at all.

I will add five rows to Panel5, each a word-wrapped MatchLabel beside a MatchCombo. They are built once and hidden, as the check boxes are. showPairs() reuses showQuestion() with no answers, which resets the other widgets, and then fills the rows. Every list starts with an empty item carrying 0, followed by the non-blank right items in file order, each carrying its place from 1 to 5. Blank left items are skipped. The pair each row stands for goes in rowPairs_, because the rows no longer line up with the file's pair numbers. matchedAnswer() has to report the chosen place under each pair's file number, with 0 where nothing is chosen, and givenAnswer() returns it while matching_ is set. showQuestion() first calls hidePairs(). When the lists were showing, hidePairs() gives focus back to the screen so the keys don't stay with a hidden combo. A takeKeyboard() entry sends focus to the first list for matching questions and to the screen otherwise. Long items get tooltips because they are clipped at the list's width. The class comment needs to describe the matching layout and its keys.

Edge cases are a right item with no left, which leaves fewer rows than rights, and blank entries. Tests should build a matching test through the builder window and answer one question by mouse clicks in the open list and another by keyboard. They should check the label order, the empty first choice, hidden radio buttons and the review text. A second test should confirm that the lists follow the shuffled order.